The site survey page still reads adapter state through the old adapter view and straight from the adapter's static properties, while the other pages now take a single value snapshot of the current adapter. It should read the snapshot too, so all pages agree and read the same way.

Right now RefillList works out WPA capability by asking the adapter itself, through GetStaticProperty().m_bWPACapable compared against FALSE. UpdateBusyState reads bWZCBusy from GetCurrentView(). The SheetHost interface is dropping GetCurrentView in favour of GetCurrentSnapshot, which returns a value snapshot and makes no driver request, so this page would stop compiling as it stands. It would also be the only page still pulling a property off the CNIC directly. Using the snapshot's wpaCapable and wzcControl fields matches how the config and about pages are being changed, and it gives the page's WPA and busy checks one source of adapter state.

The BSS list itself still comes from adapter->GetBSSCount() and the CNIC pointer, so GetCurrentAdapter stays in use here. I should check that wzcControl has the same meaning as the old bWZCBusy flag. I should also check that wpaCapable is filled in from the same static property when the snapshot is built. A test should pin down that button id1089 is disabled exactly when the snapshot reports wzcControl, and that the survey list respects the snapshot's WPA capability.